Drawing a rounded rectangle with the bitmap drawing context currently means writing a move, four arc-to-point calls and a close by hand, as the card view does. I want the context itself to offer a closed rounded-rect path with a given corner radius, so callers stop duplicating this corner geometry.

Today the card's drawContent builds its outline by hand. It moves to minX plus the radius on the top edge, then makes four addArcToPoint calls that go corner by corner around the rect, and closes the path. BitmapContext already has addRect and addEllipseInRect as path helpers, so a rounded-rect helper belongs next to them. It will be declared in the header with a short comment saying the corners are quarter circles of the radius. The body will be that same move, four arcs and close, written against the rect's minX, minY, maxX and maxY. I am reusing addArcToPoint rather than writing new Cairo arc code because it already handles the tangent math. It also covers the case where there is no current point.

Like the other helpers, the new one only appends to the path. The caller still calls beginPath first and does the fill after, so the card keeps those calls and replaces only the local radius and the six path lines with one call passing kCardRadius. A radius larger than half the width or height is not clamped here, same as in the old inline code. A test should check that a rect drawn this way fills its center and leaves the very corners empty.